The ALSA driver tests are harder to follow and slower than they should be. The playback-and-capture test file relies on a separate shared fixture. Time is measured two ways: integer nanoseconds from the support code in some places, std::chrono in others. Two tests each start the same looping tone and wait for it, when one long playback could check both dropouts and software volume. The server-death test also leaves the process pointing at its own killed server. The goal is a self-contained driver test with one way of timing, a shorter run, and later tests that still reach the shared server.

The sound-and-capture tests currently use a `DriverTest` fixture from "DriverFixture.h". It provides `monitor`, `toneBuffer(frequency, frames, amplitude)`, `output`, `lastCaptured` and the `Stamps` recorder, and `Stamps` takes its start time from `nowNs()` in the shared support code. Every caller passes `kTone` to `toneBuffer`, so the frequency argument adds nothing. The one-shot capture test skips `monitor()` altogether. It fills in a `tws_capture_buffer_desc` by hand, sets two notification positions and starts the buffer itself, because `monitor()` cannot take notifications or a start time.

I want to move the fixture into this file and include only "AlsaTestSupport.h". A `Clock` alias for steady_clock will serve `Stamps` and the tests that reset its start time. `Stamps::start` becomes a `time_point`, and the callback stores seconds since start under a mutex. Then `nowNs` and `secondsSince` have no callers and can leave the support header and source, along with the `<chrono>` include there. Whether anything else still needs "DriverFixture.h" needs a look before I drop it. Keeping the helpers in a shared header is the other option, but only this file uses them.

`monitor()` will accept the frame count, start flags, a vector of notification positions and an optional `Stamps*`. It creates the capture buffer and sets the positions, which may be an empty vector with size zero. It resets `stamps->start` just before `start`, so the one-shot capture test can call it with flags 0, a midpoint at `bytes / 2 - 1` and `TWS_BPN_OFFSETSTOP`. `capturedBetween` has to handle a range that wraps the ring, copying both locked regions. It returns an empty vector when the two offsets are equal. `lastCaptured` clamps its request to `monitorBytes_ - 4`, so asking for a whole ring does not wrap to zero bytes. `toneBuffer` keeps the stereo 16-bit `kRate` format and a default amplitude of 8000.

The dropout test and the volume test both loop a tone and listen through the monitor. I will merge them. After the 2.5 s dropout check on a 16000-amplitude tone, the same buffer checks tone share above 0.95, status `PLAYING | LOOPING`, and RMS near 16000/√2 within 250. It then sets −600 and sleeps 0.5 s. The quieter-to-full ratio must match 10^(−0.3) within 0.01. The slope limit `maxStep` has to scale with the new amplitude, or the louder tone would count as jumps. This saves one setup and one warm-up wait. The other tests only drop the frequency argument and use `Clock::now()`. The format test builds its format inline.

In the lifetime tests, `OwnServer` starts its own server and exports connection variables, probably through the script. Once it is killed, later tests in the process would still be aimed at it. The constructor will save `PULSE_SERVER`, `PULSE_SINK` and `PULSE_SOURCE`, and the destructor will restore them. A variable that was unset, or set to an empty string, gets unset on restore, and I accept that for these variables. The local `seconds()` helper goes away. The wait after `kill()` becomes at most 500 polls of 20 ms, about the same ten-second bound, with no clock code in that file.

Tests should pin down the merged behaviour. There must be no jumps or held zeros across two seconds of loop, and the tone share, unscaled level and −600 attenuation must hold. Notification and stop times must stay measured from just before play or start. The one-shot capture should still see exactly two callbacks. It is also worth running the server-death test before the driver tests in one process, to check that they still find the shared server.